The rule for reading a traitlot column ("whatever number the column holds, with TraitMap::kNoTraitLot counted as 0, meaning none") is written out twice. The merger's review-data code has its own copy, and another merge source file has an identical one. Two copies can drift apart, and the merger could then judge review attachments differently from the rest of the merge code. I want a single shared definition that every caller uses. Behaviour should not change.

Right now the merger's anonymous namespace holds TraitLotAt(record, column, row). It reads NumberValue(record.Attr(column), row) and maps TraitMap::kNoTraitLot to 0. FindLeavingReviewData uses it in two places: to collect the traitlots of rows that name leaving attachments, and to erase traitlots that other rows still use. LeaveUntakenReviewFiles uses it in the DivertingPipe filter on TTtraitlot. A second file has a file-local TraitLotOf(const DbAttr &, const char *) with the same body. It differs only in taking the attribute directly. The logic is duplicated, and the sentinel rule belongs to TraitMap anyway.

I'll move TraitLotOf into the traitmap header as an inline function next to the TraitMap class, since kNoTraitLot lives there. That header then needs to include rowvalues.h for NumberValue. I'm keeping the attribute-taking signature rather than the record-plus-column one. It is the more general of the two, and the other file already calls it that way, so only the merger's call sites have to change, to pass record->Attr(column). The merger then includes traitmap.h, and both local copies go. The filter line in LeaveUntakenReviewFiles gets longer, so I'll wrap it in braces. While I'm there I'll also rewrap an overlong line in LeaveUntakenJobRows, which is formatting only.

The 0 result still means "none". That matters in FindLeavingReviewData, where the `if (const int64_t t = ...)` check skips it, and the erase of 0 there is harmless. Tests should pin down that a column holding kNoTraitLot yields 0 and that a real traitlot passes through unchanged. Existing review-file merge tests should keep passing as they are.